When a call goes through a proxy that demands authentication and on to a server that also demands it, the repeated INVITE carries only the proxy credentials. The server therefore challenges again and the call never connects. A request should carry every credential it has, both Proxy-Authorization and Authorization.

Right now AddCredentials sets Proxy-Authorization whenever that string is non-empty, and only otherwise falls back to Authorization. When both a 407 and a 401 have been answered, the server's answer gets dropped. The server sees no Authorization header and issues a fresh challenge, so the INVITE keeps looping or gets given up. The fix is to set each header on its own whenever its string is non-empty. I don't want to pick a priority order, because the two headers go to different hops and neither replaces the other. An empty string still adds nothing, so a request with a single credential looks the same as before.

The header comment on the request builders needs to match this. The packet test that expected no Authorization alongside Proxy-Authorization has to change to expect both, and the test gets a new name. I also want a chain test in which a 407 followed by a 401 leads to a third INVITE carrying both headers. That test goes with the INVITE logic that limits repeated answers per realm.